Resources of the sprite, second-generation sprite and draw-group types should be created as their real graphics resource classes when a file is loaded, and reported with their own type codes. Palettes should still appear as plain data. This lets graphics code find those resources as decoded objects without converting them by hand.

There is a central type table in codecs/type_table.h that maps a type code to the resource object to create (CreateResourceForType) and to the type reported in the resource list (ReportedTypeFor). Sprites, SPR2 and DGRP probably fall back to a generic data resource today. That means the graphics classes ResourceSpr, ResourceSpr2 and ResourceDgrp, which already decode in these tests, are never instantiated through the normal loading path. I will register those three kType codes in the table so each creates its class and reports its own code. PALT is the exception. The graphics code builds its own palette objects, so palettes should keep reporting ResourceData::kType, and I am deliberately leaving them out.

The test should loop over the three codes and check two things for each: that the created object's GetType() matches the code, and that ReportedTypeFor returns the code unchanged. It should also assert that PALT still maps to ResourceData::kType. Pinning PALT down keeps a later "register everything graphics" edit from quietly changing how palettes are listed. The test file needs the type_table include.